With the supply on, the bench shows only the DC operating point. An RC low-pass filter looks already settled: the capacitor sits at the supply voltage the moment power goes on, and nothing happens over time. I want the bench to run in simulated time while the supply is on. There should be a visible indicator of how far the run has gone and at what pace. Space on the workbench should pause and resume the run, and there should be a way to restart it from power-on. When power goes off, the indicator goes away. Students can then watch a capacitor charge instead of seeing only its end state.

Today the workbench keeps a single `state_` from the editor and feeds it straight to the toolbar, the probe readout, the inspector and the stage. Whatever `sim` that state carries is all the views ever see, so a powered RC filter shows its steady operating point: the capacitor lead reads the supply voltage at once. No clock advances, and the user has no control over one.

My plan is to keep the editor's state untouched and let a running bench produce frames. Each frame carries its own simulation result, elapsed `simSeconds`, a `run` counter and a phase (Running, Paused, Stopped, and so on). The workbench builds a derived "shown" state, which is a copy of `state_` with the frame's `sim` swapped in. It only does this while power is on and the phase is running, paused or stopped. Views read `shownState()`, which falls back to `state_` otherwise. I prefer this to writing live values back into the editor store, because that would probably mark the project dirty and feed saving and undo on every tick. A time bar overlay reports the phase and seconds, toggles pause, restarts and picks a speed. Its text formatting lives in toolkit-free rules so that gtest can cover it.

The edge cases matter. The first frame may arrive without a result yet. Power going off must drop `shown_` and hide the bar. While paused, the time must not creep forward. A restart must clearly begin a new run instead of merely rewinding the display.

The page-level test should drive the whole path on the rc-lpf example. It waits for the stage, toggles power, and expects the bar to read "Running ·", to be visible, and the frame time to pass 0.2 s. Then it presses Space on the workbench and expects "Paused ·", with the time frozen across a 400 ms wait. A second Space resumes the run past the paused time plus 0.1 s. Clicking restart bumps `run` by exactly one and brings the time back below the earlier mark. The shown result should hold one capacitor reading under 4.9 V, which shows it is still charging. Turning power off must hide the bar. The test needs accessors on the workbench for `live()`, `timeBar()` and `shownState()`, and on the bar for `restartButton()`.